Every start tag that might carry a hidden attribute, or a style, class or id that the page's CSS cares about, triggers a fresh binary search over that word's recorded positions. The scanner moves steadily forward through the page, so these repeated searches are wasted work on large pages with many tags. The aim is to make the per-tag check close to free when no such word lies between this tag and the last one checked, without changing which tags get read.

Right now WordInTag calls WordFrom, which returns `at` if the word is everywhere. Otherwise it runs std::lower_bound across all of words.places and returns end_ when nothing is found. ReadMarkupAt asks about index_.hidden, and StyleStartTag asks about index_.class_name, index_.id and index_.style, and each of those calls searches the whole sorted vector again. The tags come in roughly increasing order, so I'll keep a position per word and resume from it. When the remembered next place is already at or past `at`, the answer costs one comparison. When it isn't, I run lower_bound only over the rest of the vector. A cursor object that holds a reference to the WordPlaces plus an index fits better than caching inside WordPlaces itself, because PageIndex stays const and the moving state stays with the Scanner. So the Scanner gets four cursors, one per word, built from the constructor's `index` argument, and WordInTag takes a mutable cursor in place of the const WordPlaces. WordFrom goes away.

Edge cases: `everywhere` must still return `at` unchanged. An empty places vector must return the `none` value, end_. If a caller ever asks about an earlier position, the previous place is then at or beyond `at`, so I reset the index to 0 and the answer stays correct. Members are initialized in declaration order, but the cursors are built from the `index` argument rather than from index_, so they bind to a live index whatever the order. Tests should check that forward queries, repeated queries, backward queries and the everywhere case all return exactly what a plain lower_bound would.